The code generators read on/off settings from the general and J1939 settings tables, and each place decides for itself what "on" means: some need the value to be exactly 1, some accept anything above zero, some anything non-zero, and the dynamic-callback check counts unparseable text as on. A project whose switch holds something other than a plain 0 or 1 can therefore get defines that contradict each other, or that disagree with what the project check accepts. Every generator should read a switch the same way the check does, so the generated headers and init code stay consistent.

The define writer reads switches several ways today. `sorted_coblist` and `only_one_hb_buffer` go through `decimalSetting(...) > 0`. `isotp_supported`, `udsserver_supported` and `udsclient_supported` use `== 1`, in both `writeCobDefines` and the non-multi-protocol branch of `writeJ1939Defines`. `enable_dynamic` is parsed with `Helper::toDecimal` and a success flag, and the early return happens only when it parses and equals 0, so any text that does not parse counts as on. In the J1939 block, `on` is `toDecimal > 0`, `isOne` is `toUInt32 == 1`, and `j1939fd_11bitmultipg` is truncated to `quint8` and then compared with 1. The shared init text and the PGN generator have their own copies of the same mix.

The trouble is that one stored value can be read differently in different places. A value of 2 counts as on for `canfd_supported` (`> 0`) but off for `isotp_supported` (`== 1`). A negative value is on under `!= 0` in `writeFileHead` but off under `== 1` in the COB count. That matters because the headers must agree: UDS and ISO-TP add message objects to the COB count and, probably, the matching count entries in the init structure, so two readings of one switch can give a count that does not match the structures built from it. The comment in `writeCobDefines` already says a setting should be read "as the check reads it", and switches should follow the same rule.

I will send every switch read through `ValueRanges::switchOn`, with the table name and the item, and send plain value reads through `ValueRanges::generalValue` and `ValueRanges::j1939Value` rather than the raw database getters. Patching each comparison to a common operator would be the smaller edit, but it would copy the rule into dozens of places again. Keeping the rule next to the value ranges means the generator and the check cannot drift apart. For the same reason `isOne` becomes simply `on`: the difference between "above zero" and "exactly one" was never a real distinction for a switch.

The generic helpers `prefixedSetting`, `decimalJ1939Setting` and `prefixedJ1939Setting` are called with both switches and numeric items. They should ask `ValueRanges::isSwitch` first and return 0 or 1 for a switch, so callers that still compare the result numerically see a normalised value. Outside this file, `CommonInitText` can drop its private `decimalSetting`, and the PGN generator's `canfd_supported`, `dynsupport`, `safetysupport`, `cia510serversupport` and related reads move to the same call. `canFdSupported` in `doJob` changes as well. Numeric selections such as `sleep_mode_selection` and values such as `udsserver_version` are not switches, so they keep their numeric reading, now through the ranged value accessors.

Edge cases to think through: a blank switch, hex or otherwise non-decimal text, negative numbers, and values above 1. For `enable_dynamic` the reading changes meaning, because unparseable text no longer forces the callback defines in unless the shared rule says it is on. I need to confirm with the check's behaviour which blank and default values count as on, rather than assume it.

Tests should feed the same project through each generator with switches set to 1, 0, 2, a negative value and blank. For each case they should check that the ISO-TP, UDS and CAN FD defines, the COB count entries and the common init structure all agree with each other and with the check's verdict. `j1939fd_11bitmultipg` and `enable_dynamic` each need a case with a non-canonical value.